The project's shared code is split between `design/` and `sim/` and lives in the global namespace. It should move under a single `core/` tree and into one project namespace, so its names stop colliding with the global namespace and with each other. The view header and its callers have to follow that move.

The view header includes `design/SpeakerDesign.h` and `sim/DrawPlot.h` and declares `COrvaneView`, `COrvaneDoc` and `ViewMarks` at global scope. Once the shared code moves to `core/design` and `core/plot` and into `namespace orvane`, I update the include paths. I also wrap the forward declarations of `COrvaneDoc` and `ViewMarks` and the class itself in `orvane`. The Qt forward declarations (`QLabel`, `QPrinter` and so on) stay outside it, because Qt owns those names.

There is a name clash. The member `PrintPage(QPrinter&)` hides the free `PrintPage` drawing routine, which is now `orvane::PrintPage`. Today the .cpp reaches it with `::PrintPage`, and that qualifier breaks once the routine leaves the global scope. I could write `orvane::PrintPage`, but keeping two meanings for one name is a trap. So I rename the member to `PrintOn` and let the call be unqualified. Every caller has to change too: `ViewPrinting::Print` and the preview's `paintRequested` lambda, plus anything else the build turns up. Tests just need to build against the new paths and `using namespace orvane`.